Loading a code theme by name still parses its embedded XML at run time. This means the XML library gets loaded just to show a theme, even though lexer definitions are already read from a compact form the build makes. Themes should load without any XML parsing and give exactly the same result as before.

Today `theme(name)` looks for an embedded XML theme of that name and passes its text to `Theme::from_xml`. That function parses the document, reads the style attribute of each entry, and fills in LineHighlight from Background when it is missing. Lexers already skip XML by reading a compact definition that the build generates. Themes are the remaining reason to load the XML library. I'll have the build generate a compact form of each theme as well and add `Theme::from_compact` to read it. I'll keep `from_xml` so tests can check the two against each other. To make both paths build identical styles, I'm moving the style-word parsing into a shared helper rather than copying it. The header comment on `theme()` should then say that XML themes are read from their compact form.

The test should go through every embedded theme and check three things. `from_compact` must give the same name and styles as `from_xml`. `theme(name)` must give those same styles and must not be marked base16. Looking up an unknown name must find nothing. Damaged data is the edge case I care most about. If I cut a theme's compact string at many points, each cut must raise the clean error "Damaged compact theme" and never crash.